The test helpers can report only the peak heap held while an action runs. A step that keeps copying what it has built so far frees as it goes and leaves the peak low, so that cost goes unseen. Tests need to measure the total bytes an action allocates, including bytes freed again, so quadratic growth shows up.

Today the malloc hook in heap_peak adds each allocation to `held` and raises `peak` whenever `held` passes it, but only while `counting` is set. HeapPeakDuring resets these counters, runs the action and returns `peak`. That catches memory that is held at once. It misses the alarm-entry path, where a loop copies a growing vector of elements or scans every element per alarm: that work is mostly allocate-then-free churn, and the peak stays near linear. I want a counter that only ever grows. I'll add an `allocated` atomic that OnMalloc bumps, under the same `counting` gate, before it touches `held`. I'll add HeapAllocatedDuring, which mirrors HeapPeakDuring: it resets `allocated`, turns `counting` on around the action and returns the total.

When the hook isn't installed, the helper should return SIZE_MAX, as the peak helper does. Then a test that asserts an upper bound fails instead of passing silently. Only this hooked branch gets the helper, so the non-hooked branch probably still needs a look. A test should enter alarm positions into groups of two sizes, say N and 2N elements. The allocated total should roughly double, not quadruple.